When the program restarts itself in place, the helper processes of the web engine that are still ending, such as its network process and the sandbox's bwrap, carry over to the new start. They either linger as zombies nobody reaps or keep running unknown to it. A restart should leave no children behind.

Today replace_process builds argv and replaces the process image with the executable as it is on disk now. The process id stays the same, so every child of the old image, the web engine's helpers included, becomes a child of the new one. The new start never knew about them and does not wait for them, so ended ones stay zombies and live ones run on unmanaged. The fix is to end and reap every child before the replace. I declare two functions in this header. child_processes lists children by reading each /proc entry's stat for the parent pid. It parses from the last ')' because the process name can contain spaces and parentheses. The list includes zombies, which is why it counts ones "ended included".

end_child_processes sends SIGTERM to each child. It then polls waitpid(-1, WNOHANG) with short sleeps until ECHILD or until grace runs out. After that it sends SIGKILL to whatever is left and blocks in waitpid until none remain. replace_process calls it with two seconds. I reap with pid -1 and not per listed pid, so any child that is missing from /proc still gets reaped. Storage should already be written out before the event loop ends, probably, so killing the helpers loses no work, but that deserves a check. A test should spawn a child that ignores SIGTERM and one that has already exited. It should then check that both are gone afterward and that the call returns promptly when there are no children.